Weights has a factory, Weights::preloaded, for wrapping a model and tokenizer that a caller already holds in memory. Nothing is known to need it any more, and keeping it means maintaining a second construction path with its own error handling. Weights should be built only from file paths or the environment.

Weights::preloaded builds an instance labelled "(in memory)" with no tokenizer path. It marks both ckpt_tried_ and enc_tried_ so the lazy loaders never run, then stores the shared pointers it was given. A null pointer turns into a stored error: "no model was loaded" or "no tokenizer was loaded". This is a separate route into the same state that checkpoint() and encoder() normally fill in lazily. That means the tried flags and error fields have two writers to keep consistent. I plan to delete both the definition and its declaration, along with the comment, and keep only the path-based constructor and from_env().

The other approach would be to keep preloaded and test it. But if no caller needs an in-memory model, that only keeps the duplicate path alive. Before deleting it I still need to search the whole project for callers, including tests and any embedding code, since the build will fail on any I miss. Any caller that turns up will have to either load from a path or justify keeping the factory. Tests of checkpoint() and encoder() should cover the path-based failures only.